The File › Open dialog offers only "SonicLink Dump Files (*.sld)" and "Wave Files (*.wav)". Yet the program already reads FLAC, Ogg, Opus and MP3 recordings, which phones and recorder apps save as often as WAV. Users have to switch to "all files" to find them. The dialog should gain an entry that lists every recording type the program reads.

Today the open dialog is fed a fixed two-entry list, kOpenFilters, with the dump entry at index 1 and the wave entry at index 2. When the user picks the wave entry, InputKind::Recording becomes the fallback for a file that names neither type. Recognition itself already accepts wav, wave, flac, ogg, oga, opus and mp3, but that list sits privately inside InputKindOf. So the dialog cannot show those types, and the "not a recording (.wav)" message in OpenInput understates them as well. I will move the extensions into a shared kRecordingExtensions constant in the input header. Then the third dialog entry, "Recordings (...)", and the error text are built from the same list that recognition uses, and they cannot drift apart. I keep the dump and wave entries at 1 and 2 so existing choices keep their meaning. I add kOpenRecording = 3, which, like the wave entry, falls back to Recording.

The existing round-trip test answers the dialog with index 3 to mean "no known entry". That index now names a real entry, so the test should answer 0 instead, letting the file decide. The filter test should check that the first two entries are unchanged and that there are exactly three. It should also check that the third entry lists the wav, flac, ogg, opus and mp3 patterns.